The correction-file export wrappers, and the code and tests around them, do not follow one consistent layout. Function braces sit on their own line, pointer and reference markers bind to the type instead of the name, short guard clauses are split over two lines, and long signatures wrap at points that do not fit the current line limit. Bring this file, and the related sources, tests and benchmark, into the project's agreed formatting. Behaviour must not change at all. The point is cleaner diffs from now on, and easier reading and review.

Today this file holds two small helpers in an anonymous namespace and the extern "C" exports for correction files. `guarded` runs a callable and returns a failure value if it throws. `withControlOrTemporary` uses the board's existing control object, or a temporary `CDax_USBControl`, for one call. The exports cover ConvertCorrectFileToTable, ConvertCorrectFileToPoints, CorrectPoints, ResampleCorrectFile, RebuildCorrectFile, ApplyCorrectMeasure and ApplyCorrectTransform, plus `addCorrectionFileExports`, which registers their ordinal rows. Everything works. The problem is only layout. Opening braces of functions sit on their own line, `*` and `&` attach to the type (`const char* pointFile`, `C& c`, `F&& f`), and one-statement ifs take two lines. ApplyCorrectTransform also has an odd break after `withControlOrTemporary(` that pushes the lambda one level deeper than its siblings.

The target style is attached braces, pointer and reference markers bound to the name, and a single-statement `if` kept on one line with its condition. Long parameter lists wrap to a hanging indent aligned under the first parameter. I will let the formatter do the work rather than edit by hand, because the same rules have to land in the related implementation file, the file tests and the benchmark at once. Hand edits would drift, and the next automatic run would undo them. So this is a whole-tree reformat, not a change to one file alone.

I am not folding any real change into this. While reading, I can see the wrappers hand different failure values to `guarded`. ConvertCorrectFileToPoints and ResampleCorrectFile pass 0, and the others pass -1. That may or may not be intended, but a formatting pass is the wrong place to change it. Mixing it in would hide a behaviour change inside a large layout diff. The same goes for the HostLock placement and for CorrectPoints, which takes no lock. Those stay exactly as they are.

A few spots deserve a look after the run. Wrapping depends on the line limit. ConvertCorrectFileToPoints no longer fits on one line and breaks before `int rows`. The long `correctPoints` call inside CorrectPoints now breaks before `columns`. Lines that still fit, such as the `guarded(0, ...)` bodies, stay whole. In the other files, the built-in Z table gets regrouped into shorter rows. Its values and order must come through untouched, so I will compare them by eye. Trailing comments in the tests realign, and comment alignment is easy to get subtly wrong, so I will check those too. The macro-built `KORVANE_EXPORT_ROW` list should keep its current shape.

The extern "C" block and the `korvane::board` namespace keep their closing comments. No symbol names, parameter types or ordinals change, so the exported ABI and the export table are the same before and after. Parameter names also stay as they are, so any header that declares these functions probably needs reformatting only, if anything. I will still check that the declarations and definitions agree.

For verification, no new test is needed, since nothing observable changes. What should hold is that the project builds cleanly and the existing correction-file tests pass without edits. Those tests include the point-file line-count cases, the round-trip test and the range test, and they are themselves being reformatted. The benchmark should give the same results as before. Ideally a formatter check in CI would also fail on unformatted sources, so the layout does not slip again.